Asking a market view for a volatility surface or cube that has a configuration but no cached copy, or whose quotes a scenario shocks, fails today with a "not implemented" error. Such a view should build the surface or cube from its own quotes and cache it, so that shocked scenarios and uncached indices price without erroring.

Today ensure_surface and ensure_cube return a cached flag if there is one, and otherwise look up the configuration. If the scenario touches the configuration's quotes, or if nothing is cached anywhere but a definition exists, they return KXError::not_implemented. Only a context-cached copy carried over unshocked works. I want private helpers, build_surface and build_cube, declared in the header next to the curve-building helper. Each takes the definition and a shocked flag, builds from this view's quotes, caches the result with the flag, and returns that flag as Result<bool>. That keeps the existing return contract of both ensure functions.

In the header I forward-declare VolatilitySurfaceConfiguration and VolatilityCubeConfiguration in kestrix::volatility rather than include them. The source file needs the surface and cube builder includes. Tests should check three things: a shocked quote gives shocked=true with values from the shocked quotes; an unshocked definition with no cached copy builds and caches false; an index with no definition still returns not_found.